Loading installer conditions from XML costs more than it should. For every condition element, the loader copies each attribute it reads (the version bounds, the status and the id) into a freshly allocated string, then passes those copies on just to be parsed and thrown away. Documents with many conditions pay for this on every load. The attribute texts should be read where the XML document already holds them, with no intermediate copies. Behaviour must not change: status still matches without regard to case, and missing or empty attributes are still rejected as unreadable XML.

Today BaseInstallerCondition::Load calls GetAttribute for verMin, verMax, status and the id attribute. Each call returns a WsString by value, so there are four allocations per element. The status copy goes to ParseInstallStatus, which compares it against kStatusNames with EqualsNoCase. The two version copies go to BuildRecord, where MetaInstallerCondition and PackageCondition only use them to build a VersionNumber or PackageVersion. None of these strings outlives the call, so copying them gains nothing.

My plan is to take each attribute with FindAttribute(...).value() and work with the const wchar_t* it returns. pugi gives an empty string, never null, for an attribute that is absent, so the existing emptiness test becomes a check of the first character and behaves as before. ParseInstallStatus gets an overload taking a wide C string. The comparison needs a case-folding routine that works on two raw pointers, so I will add a static helper on WsString and let both EqualsNoCase forms forward to it. The existing WsString overload of ParseInstallStatus stays and just forwards, so other callers keep working. The BuildRecord virtual and its overrides in the header change to take const wchar_t* for verMin and verMax. The lang parameter stays a WsString, because the language list is built separately.

I need to confirm that VersionNumber and PackageVersion accept a const wchar_t* directly. If they only take a WsString, the copy just moves into the conversion and the saving is lost. That needs a look before I call this done. The pointers are only valid while the pugi document lives. That is fine, because BuildRecord consumes them within Load, but no override may keep them. Any other subclass overriding BuildRecord also needs the new signature.

Tests should pin down the following:
- Status text in mixed case is still accepted.
- Unknown status text throws kWsXmlUnreadable.
- A missing or empty id, verMin or verMax throws kWsXmlUnreadable.
- Valid elements produce the same Meta and Package records as before, including the language handling for conditions where HasLanguages is true.